Inflating a PDF stream returns a vector that keeps the whole working buffer's allocation, which is usually larger than the data it holds. Now that many decompressed object streams can stay in memory at once, that waste adds up. Each inflated result should hold only the bytes actually produced.

Today `InflatePdfStream` decompresses into a working `buffer`. On `Z_STREAM_END` it calls `buffer.resize(produced)` and moves the buffer into `output`. A resize down does not release capacity, so the caller gets the full working allocation however few bytes were inflated. The reader now keeps parsed object streams around for longer, probably in a cache shared between callers, so each entry pins that slack. I could call `shrink_to_fit` after the resize, but that is only a non-binding request. Building `output` from the range `buffer.begin()` to `buffer.begin() + produced` allocates for just those bytes. It costs one extra copy of the inflated data, which is cheap next to the inflation itself.

The iterator offset needs `produced` cast to `std::ptrdiff_t`, so I include `<cstddef>`. The early returns for null, empty or oversized input and for a non-`Z_STREAM_END` result stay as they are. A test should check that the output's size and bytes equal the inflated data. Checking that capacity equals size probably holds for a range-built vector, but the standard does not promise it, so any such assertion should be framed with care.